The versions dialog and the trash dialog each repeat the same handling around every history call. They show a wait cursor while the call runs, check whether it failed, and on failure show the history error to the user. Four copies of this sequence are easy to let drift apart. I want one shared way for these dialogs to make a history call and report its failure, with the same behaviour the user sees today.

Today `CVersionsDlg::Reload` and `RestoreRow` each hold the same pattern, and so do the two matching methods in `CTrashDlg`. A `WaitCursor` is scoped around the call on `m_history` (Versions, Restore, Trash, Undelete). The result is tested with `!`. On failure `Prompts().Information` shows `m_history.Error()` converted to a QString, and the method returns false. The return types differ: two optionals of vectors, an optional string, and a plain bool. Because of that, a shared helper has to be a template that takes a callable and returns whatever the call returns. The caller then tests it the same way as now.

I'll add a header-level `AskHistory(parent, history, fn)` in a new HistoryCall header. It runs `fn` under a `WaitCursor` and shows the prompt when the result is falsy. The dialogs then lose their includes of UserPrompts and WaitCursor. A lambda is better than passing member-function pointers because the argument lists differ.

One detail needs care. The id is copied out of `m_versions` or `m_entries` before the lambda is built, so the lambda captures a value rather than indexing the vector. This is not forced by `Reload` clearing that vector, because the lambda runs inside `AskHistory` before `Reload` is called.

A test should pin down four things:
- The error text is shown exactly once on failure and never on success.
- The helper's return value passes through unchanged.
- `m_restored` stays unset when the call fails.
- The wait cursor is gone before the prompt appears.